The table of per-service message limits used by the update-file checker has figures that do not match what actually arrives. ALSA is capped at 1,024 bytes and Windows Multimedia at 65,535 bytes, but neither figure reflects the longest message that reliably arrives whole at every kind of receiver. The comments also do not say how each service fails past its limit. The limits should be re-measured and the explanations corrected, so users are warned at the right size. The wording for bytes above 0xF6 inside a message should say what the instrument actually receives.

serviceLimits currently gives JACK 16,379 bytes, the ALSA sequencer 1,024 and Windows Multimedia 65,535. The ALSA comment only says the figure is the smaller of a program's sequencer port and a raw MIDI port. The Windows entry has no comment at all. The limits come from bench/measure-limits.sh. What a limit should mean is the longest message that arrived whole, every time, at every kind of receiver. The header comment will say that explicitly, so the number is not mistaken for a buffer size.

From the measurements, a raw MIDI port (a MIDI interface or VirMIDI) accepts 4,096 bytes and silently drops the rest. A program's sequencer port takes 5,572, its client's pool. Past that, RtMidi's output goes dead for every later message. The uploader cannot tell the two kinds of port apart, so ALSA gets the smaller figure, 4,096. The Windows figure was measured under Wine, where WinMM ports are ALSA sequencer ports, so it also becomes 4,096. The comment must say honestly that Windows' own drivers were not measured, rather than implying a native figure. I keep the three boolean flags on each row as they are. The comments should back them up: RtMidi's ALSA encoder turns the bytes into sequencer events, so any byte from 0x80 up inside a message changes what arrives. Under Wine every byte passes unchanged, but a message not starting with 0xF0 goes out as a short message or not at all. The JACK row keeps 16,379. Its comment gains the reasoning: 16,383 writable bytes in the ring buffer, minus the 4-byte length. JACK's own MIDI buffer is 32,720 bytes for one event.

In checkMessage, the text for bytes above 0xF6 currently claims the byte is delivered on its own. The measurement supports only that the instrument receives the message without it, so I reword that text and leave the message for 0xF6 and below unchanged.

The limits docs, probably docs/update-file.md, need checking for the old numbers. A test should pin ALSA and WinMM at 4,096 and JACK at 16,379. It should show that a 4,097-byte message is flagged on ALSA and WinMM while a 4,096-byte one is not. It should also check the new finding text for a byte such as 0xF8.